Deciding whether a Markdown document contains mathematics is slow on long documents that have non-ASCII text. Each non-ASCII line goes through full grapheme segmentation only to find "`" and "$", and line ends are found byte by byte. The check should stay fast on large documents. It must still give the same answers, counting a "$" only when it stands as a cluster of its own.

Right now `hasDollarOutsideInlineCode` takes a byte-wise path when a line is all ASCII. Otherwise it walks every grapheme cluster through `forEachGraphemeCluster`, which runs ICU segmentation on the whole line. Only "`" and "$" matter there. A single printable ASCII byte is a cluster of its own unless the code point before it has Grapheme_Cluster_Break Prepend, or the one after it is Extend, ZWJ or SpacingMark. So I can scan bytes, skip any wanted character whose neighbour is such a code point, and ask ICU only for those neighbour properties. I'll put this behind a Graphemes helper that takes a set of characters, so the "a $ with a combining mark is not a $" rule lives in one place. `hasMathematics` also steps through bytes to find line ends. Using memchr for LF, and looking ahead for the next CR only after passing it, avoids repeated scanning. `horizontalSpaceLength` can return early for other ASCII bytes.

The risk is that the property shortcut differs from real segmentation, for example around CR LF, ZWJ, regional indicators, Hangul, Prepend characters like U+0600, or U+0D4E. A test should build random strings from those pieces. It should check that the visited offsets equal the offsets of "`" and "$" clusters from ICU's own segmentation. A benchmark with every "$" inside code covers the longest walk.